At startup, the program's own boot image decodes every function body it contains before anything runs. Most of those functions are never called in a given run, so startup time and memory are spent on work that is not needed. I want the program's own image to leave a function body undecoded until something first reads or calls it, wherever that is sound. Startup should get faster without any change in behaviour. Ordinary images and codec streams, whose bytes may not outlive the load, must still decode everything at once.

Right now function_record in the Reader reads two size fields, the spec's and the body's, and then decodes both blocks in full. The body goes through record_into_slot into the extra_body cell of the function's extra block, and the reader checks that the result is a block. decode_boot constructs a Reader on the stack, reads the whole body, and throws the reader away. Nothing remains that could decode anything later, so every body has to be made up front.

Putting off a body is only correct when its record can be read at some later point and still mean the same thing. The writer side takes care of that. In the boot image, the body-count field is replaced by the body record's byte size, or by 0 when the body refers to anything other than root values or its own function's root value. On the reader side, I read that field as body_bytes. When this reader is a lasting one, the size is nonzero and body_at fits in an int32, I store a pair! in extra_body holding the reader's id and the offset, skip past body_bytes, and count the body as pending. I also check body_bytes against end_ - at_ so that a corrupt image fails at once and does not leave an offset pointing beyond the data. A codec stream reads this same field as the body's count and ignores it. Neither lasting_id_ nor the size affects the path where bodies are decoded immediately.

I use a pair! because it carries no reference, so the collector needs no new case. For the lazy decode to work, the Reader has to live on, together with the decompressed bytes body_of may have placed in the kept vector. decode_lasting_boot therefore puts both into a process-lifetime table, lasting_readers. The reader is held by unique_ptr so that its address stays fixed even when the vector grows. If no body ended up pending, whether after a normal read or after an exception, the entry is popped again. That is safe because no pair can refer to it. decode_pending_body looks up the reader by the pair's x and calls pending_body with the offset. I register it through function::set_body_decoder, which lets the function module call it without depending on the loader.

The hardest part is pending_body. It can be called at any moment, including partway through another read on this same reader, since a path being decoded might call a function. So I save at_, slot_node_, slot_index_ and whether the collector is enabled, and a destructor guard restores them even if decoding throws. While the body is only partly built, the collector is switched off, the same as during the main read. After the decode, the cell has to hold a block, and otherwise I fail at the offset. I call record_into_slot with depth 1, matching how a top-level body is read.

Other code has to change to match. extra_cell decodes a pending body before handing back the body cell. run_function reads the body cell directly, so when it sees something that is not a block it goes back through extra_cell. load_boot_data gets a flag choosing between the lasting and the plain decoder. Whatever else reads extra_body directly, such as printing, mold, or equality of functions, still needs to be checked so that it goes through extra_cell and never sees a raw pair. A body with a non-root reference has to be decoded eagerly, which the size of 0 already ensures.

The tests should load an image through the lasting path and show that functions which were never called keep a pair while called functions behave as before. They should call a function whose body is decoded during a path resolution that is still in progress and confirm that the rest of that read continues correctly. They should show that a body referring to a non-root value is decoded immediately. Finally, a truncated image with an oversized body size should fail, and decode_boot on its own should still decode every body.